When DISPLAY names an X server that accepts connections but never replies, as a stopped server does, opening the desktop window blocks for good and the program hangs at its first screen. A display that cannot be opened at all already falls back to running without a window. A stalled one should do the same after a bounded wait, with a message on stderr saying the display does not answer. Programs also need a way to ask whether their screens appear on the desktop, so they can tell that they are running windowless.

The fallback today covers only displays that fail outright. The ADisplayThatCannotBeOpenedFallsBackToo test shows that case: the screen still opens and stderr says "without a window". A server that accepts the connection and then stays silent is different. The X library connects, sends its opening, and waits for a reply with no time limit. SDL's window setup sits inside that wait, so the fallback is never reached.

My plan is to ask the server myself before SDL touches it. tessella::sdl::XServerAnswers(display, limitMs, error) connects to the display's socket, sends the 12-byte opening, and waits up to the limit for any reply. Any byte counts, even a refusal, because a refusal still means the server is alive and SDL will report its own error. Silence until the limit returns false with "does not answer" in the error, and the presenter turns that into the windowless message. Forms I don't understand, such as a launchd-style path or plain nonsense, return true so SDL keeps its existing behaviour. A display with nothing listening returns false. The presenter probably also wants a limit on the open itself, with a thread that can be abandoned while still inside SDL. Even so, the probe is the part that gives a clean answer without leaving a thread stuck.

For programs I'm adding ScreensOnDesktop(). It picks the presenter the same way opening a screen does and returns whether that presenter shows a window. It must give the same answer before and after a screen is opened, so calling it cannot change which presenter is used.

The tests need a server that stays silent. SilentServer binds an abstract Unix socket named "/tmp/.X11-unix/X<n>", with a leading NUL so no file is created. The X library tries that abstract name first. The display number is 30000 plus the pid modulo 2000, to keep parallel runs apart. In the answering mode, a thread accepts one client, reads the 12 bytes with MSG_WAITALL, sends a single NUL byte, and closes. The destructor joins that thread before closing the listening socket.

The tests should pin these cases down:
- A silent server is given up after 300 ms, with "does not answer" in the error.
- The answering server passes within 3000 ms.
- The launchd-style path and "nonsense" pass.
- ":32762" fails, since nobody is probably listening there.
- With DISPLAY pointed at the silent server, ScreensOnDesktop() is FALSE, and stderr contains "does not answer): running without a window".
- OpenScreenTags still succeeds, ScreensOnDesktop() stays FALSE afterwards, and CloseScreen returns TRUE.

The earlier fallback test already has its own CloseScreen check, so it doesn't leak a screen into later tests.

Some smaller changes go with this. DesktopKey gains a fifth field for pasted characters, so the brace initializers here and in the keymap tests need a trailing 0. Drain currently rebuilds an InputEvent by hand and calls MapRawKey. I'm moving that into a shared KeyText helper so other tests can decode IDCMP_RAWKEY messages the same way. That helper needs a check that it still sets the raw-key class, copies Code, Qualifier and IAddress, and trims by the returned length.